Every test that needs the demo's level maps or texture files calls the testdata generators directly, and each does this in its own way. The wanted outcome is that all tests get the demo level and texture sets from a single shared place in the test support code. That way the sets are defined once and every test sees the same files.

The level check test, like many others, walks testdata::demo_level_files() and checks each image with check_level_image. Each call site goes straight to the testdata generator, and a few tests call it several times inside one expression. What each call costs, and whether the results are cached, probably depends on testdata and still needs a look. I want one accessor in drune_test, in a support header, that returns the same vector of DemoFile pairs. Then the choice of files, and any caching, sits in one place. I am keeping the element type testdata::DemoFile so the structured bindings and the companion folder code keep working unchanged.

The change is to include support/demo_file_sets.h and swap the namespace at every call site, including demo_texture_files. The new accessor must keep the order of the files, because some tests index [1] or [n]. The existing tests should pin this down: every demo level still passes as LEVEL_OK, and the path is reported when one fails.